When a flood of events piles up in the client's queue, say a hundred thousand, working it off takes time that grows with the square of the backlog. The reason is that for each event handled, the code asks whether input is waiting and scans the whole queue to answer. The aim is to work off a backlog in time roughly proportional to its length. Missing some queued input is acceptable as long as the only cost is an extra stale frame or one more question to the server.

Today pointerInputWaiting and inputWaiting read what has already arrived, never wait, and leave the queue untouched, but they walk the entire queue. releaseStrayGrabAfter looks for a newer press or release in the queue too, and otherwise asks the server which buttons are down. These questions run once per event handled, so a long backlog costs a full scan per event. I'll cap the scan at a fixed number of events from the oldest, QUEUE_LOOK_AHEAD, set to 1024, and declare it in the header so tests and the other declarations can name it.

A cap is cheaper than keeping a running count of queued input per window. A count would have to track every read and every put-back, while the answers here are only hints. A false "nothing waiting" from inputWaiting or pointerInputWaiting just means a frame gets drawn that newer input will redraw. In releaseStrayGrabAfter, a newer press or release beyond the limit goes unseen, so the server gets asked about the buttons once more. That is a round trip, not a wrong grab. The documentation of all three declarations, here and in the class that also declares them, has to say "among its first QUEUE_LOOK_AHEAD events" so no caller assumes the answer is exact.

The boundary needs an exact test. Input preceded by QUEUE_LOOK_AHEAD − 1 filler events must still count, and with QUEUE_LOOK_AHEAD fillers it must not. The test should also check that the queue is unchanged afterwards. Input of another kind or for another window must not count. Fillers can be Expose events for a window the toolkit doesn't know, put back at the head of the queue.